On Windows, replacing a file fails right away when another program briefly holds the source or the target open. Virus scanners and indexers often touch a file just written. Saving then reports an error for what is only a momentary hold. The replace should ride out such short holds and still report real failures.

Right now ReplaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that fails, it turns GetLastError into an error_code through GenericError and returns false. A scanner or indexer holding either file for a moment gives a sharing, lock or access-denied error, and the whole replace fails even though trying again a moment later would work. I'll loop around the move and retry only when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Between tries I sleep 50 ms, and I give up after attempt 10, so the wait is about half a second.

Any other error still returns at once with the same error_code mapping as before. I capture GetLastError right after the call so nothing between can overwrite it. Access denied can also mean a real permission problem, so that case now costs the full half second before failing. That seems acceptable. A test could hold the target open without share-delete, release it after a short delay, and expect success. Holding it past the limit should give the mapped error.